When the program ends while it is still decoding a song, the coder it started does not reliably end with it. After a kill, a logout (SIGTERM) or Ctrl+C (SIGINT), the coder can keep running, keep writing into the working folder and leave partial output behind. On a logout or Ctrl+C the working folder should also go away as it does on a normal exit. The coder must always stop with the program and leave no temporary or output file. A killed program's folder should be left for the next start to sweep.

Today the working folder is handled in two ways. A normal exit removes it, which the session's shutdown test already checks. A killed instance leaves its folder behind, still carrying instance.lock, and WorkingFolder::sweep removes such folders on the next start; killedAndLiveInstances covers that. Nothing ties the coder's life to the program's, though. The coder is a child process the program starts to decode a song. If the program dies with a signal, the coder probably keeps decoding, writes open.wav or a hidden .part file into a folder nobody owns any more, and may even recreate files after cleanup. SIGTERM and SIGINT are probably not handled at all, so they end the program like a kill and skip the orderly shutdown.

So two things are needed. First, the program has to turn SIGTERM and SIGINT into its usual confirmed exit: quit the event loop, stop the coder and remove the folder, ending with a normal exit status. Second, on SIGKILL, where the program runs no code at all, the coder has to learn about the parent's death from the kernel. Setting a parent-death signal in the child right after fork seems the natural way, rather than having the program poll or having the coder watch a pipe. Either way, the coder must delete its own partial file when it stops short, because on SIGKILL nobody else will do it before the next sweep. Whether the coder already cleans up on a signal still needs a look.

A quick decode defeats any test, so I want a song that takes hours to decode but takes no disk space. A sparse WAV does that: a 44-byte header announcing 0x7fff0000 data bytes, with the file resized rather than written. Instance gains an optional argument list so the program opens that song at start. The test finds the coder through /proc/<pid>/task/<pid>/children and stops it with SIGSTOP as soon as it appears, so even a fast machine cannot finish first. It waits for state 'T', checks the work-* folder and its instance.lock, signals the program, then sends SIGCONT to the coder.

There are edge cases in the states. A stopped process still dies at once on SIGKILL, but a SIGTERM-style death signal stays pending until SIGCONT, which is why the test resumes the coder afterwards. Once it dies, the coder may be briefly a zombie if the program is still alive to reap it, or gone entirely ('X', which my state helper also returns when /proc has no entry). So I accept either, within 1000 ms. The program itself gets 30000 ms to finish.

The test then pins down the outcome for each of the three signals. The exit status is CrashExit for SIGKILL and NormalExit otherwise. No open.wav and no *.part file, hidden ones included, remain in the folder. The folder exists only after SIGKILL, and a following sweep of the cache returns 1 then and 0 otherwise. That last check also shows that a logout leaves nothing for the next start to clean up.

The other test changes in the project, such as non-UTF-8 names and a working folder that cannot be made, are separate concerns. I will keep this test to the coder's lifetime and the folder's fate, and include <csignal> for the signal constants and ::kill.